The access specifiers in the clock header (public, protected, private in ClockSurface and RoundClock) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. This makes the header look inconsistent and noisy in formatter runs.

Right now ClockSurface and RoundClock write their public:, protected: and private: labels at the start of the line, while member declarations are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent (an AccessModifierOffset-style setting), so a formatter pass flags or rewrites these lines and the header stands out from the rest of the code. The cause is plain style drift, not behaviour.

The fix is whitespace only: I indent each access specifier by two spaces in both classes and leave every declaration, comment, member and the Q_OBJECT macro exactly as they are. I shouldn't reflow anything else, since that would mix unrelated edits into a style cleanup. Other headers may have the same drift and probably need the same treatment. There is nothing behavioural to test; the check is that the build is unchanged and the formatter reports no differences for this file.